The pipeline test fixture gives every test the same 5-second read timeout for the API client. A test that holds a report at the service across an account switch cannot show that the switch cut the request, because the client's own timeout may end it first and the test would pass anyway. Such a test needs a much longer read timeout, set before the client is built, while other tests keep today's values.

Today `SetUp` builds `ApiClientOptions` inline: in-memory credentials, a 2-second connect timeout and a 5-second read timeout, all passed to `build_api_client`. Nothing can change these. That matters for the new finish-announcer case. There the service holds the POST to /uploader/finished until a second one arrives, and the test expects the first to be abandoned when accounts switch. With a 5-second read limit, a slow switch could let the client's timeout end the request instead, so the test would not pin down what it claims.

I am moving the option building into a small const method that reads a `read_timeout` member, which defaults to the same 5 seconds. Connect stays at 2 seconds and credentials stay in memory. A derived fixture, such as the report-across-a-switch one, assigns a longer value (30 seconds) in its constructor. Constructors run before `SetUp`, and `api` is built only there, so the value takes effect. I choose a plain member over a virtual hook or a constructor parameter because it is the least invasive. The catch is that assigning it after `SetUp` silently does nothing, so the comment on the member has to say so. The test should check that the first report is cut, that nothing is announced to the other account's page, and that the next sign-in reports again: `reports()` reaches 2, a single "gallery-ready" event arrives with {"added":2}, and the page is notified once.